ElementTextBuilder offers two ways to add nodes: batches of raw caption strings with depths, and batches of Element values. Only the Element path should remain. The caption path duplicates the writer logic, keeps a second public shape to maintain, and documents a blank-caption rule that callers should handle themselves by leaving such nodes out.

Today the builder declares a nested Line struct holding a caption string_view and a depth, plus an add overload taking a vector of Line. That overload clears pending_, skips any line whose trimmed caption is empty, queues the rest through SplitCaptionViews with their depth, and calls writePending. It sits beside an add overload for vectors of Element that probably does the same with captions already split into parts. I am removing Line and its overload, so the builder takes only Elements. The class comment then speaks of nodes given by their caption parts and depth, and it says a blank-caption node is simply not given: it gets no line, but its children get theirs.

The comment above add in the implementation also loses its clause about an empty name being written without quotes. With string captions gone, that case probably no longer reaches this path, though I still want to check that. Any caller that built Line batches has to move to Elements and drop blank-caption nodes itself, and those call sites still need a look. A test should pin down that children of an omitted node keep their own depths and lines, and that quoted names compare upper-cased.